When the window loses the focus, held keys are forgotten but key presses counted before that survive. On return, the game can act on a press that belongs to a session it no longer had. Losing the focus should clear both.

Also, when video fails to start, the reason should be kept so the program can report why there is no display.

Today the focus-lost branch of the SDL window event handler calls ForgetHeldKeys, which only clears keyHeld. The keyPresses counts that KeyWentDown builds up stay as they were. A key pressed just before the focus went away, or pressed with no matching release, therefore still reads as a fresh press when the game next polls. I want one call that resets both arrays. I am renaming it ForgetKeyStates so the name does not promise less than it does, and I add a comment on the declaration saying the focus loss is the reason. The handler has to call the new name. Probably nothing else calls the old one, but I will search the project to be sure.

The same internal header also declares the platform globals. I am adding gVideoError, defined as a std::string beside gVideoReady. When SDL_InitSubSystem for video fails, StartPlatformServices stores SDL_GetError() there. It also stores a message of its own when SDL falls back to the offscreen or dummy driver without SDL_VIDEODRIVER asking for it. In that case the video subsystem is shut down again and gVideoReady is set back to false.

Tests should pin down that after a focus loss the key reads as neither held nor pressed. They should also check that gVideoError is empty while video is ready.